When a text field holds a character that an XML 1.0 file cannot store, such as a pasted control character like U+0001, saving the table should fail with a clear message. The message should name the table, the row, the field and the character's code, and the user's existing file must stay untouched. Tabs and line breaks in text must still save and load back unchanged.

Right now `TClientDataset::SaveToStream` turns an `ftWideString` value into text with `v.toString()` and writes it out as is. XML 1.0 has no legal form for most C0 controls, for U+FFFE and U+FFFF, or for unpaired surrogates. So a pasted description with such a character probably gives a file that cannot be read back, or an unclear error from the writer. I want to catch this before writing and throw an `EDataError` that points to the exact cell: the table `FName`, a 1-based row number taken from `&row - FRows.constData()`, the field name, and the code as four uppercase hex digits after "U+".

I will put the check in a small scan helper in the anonymous namespace. It returns the first bad position, or -1 if there is none. I am not stripping or escaping the character, because that would change the user's data without telling them. The scan has to let tab, LF and CR through, and it has to accept a high surrogate followed by a low surrogate as one valid pair by skipping past both. A lone surrogate of either kind is rejected.

The test should check several things. The exact message for U+0001 in boxhist row 10, field C. The user's file is unchanged after the failure, and no leftover ".tmp" remains. Finally, "a\tb\r\nc" survives a save and a reload.